Two things in the table window go wrong without a word to the user. When a fill is cancelled, the half-built table just vanishes with no explanation. The bar's close button closes the table at once and deletes its workspace file, so one stray click loses the work. Users should be told when a table was not completed, and asked to confirm before closing.

Right now, when `CTableWnd::Display` returns false because the user cancelled the progress dialog, the grid is left as it is and the main window's `ShowTable` only calls `CloseWorkspace(false)`. It says nothing, and it cannot tell a cancel apart from any other failure. `Display` should therefore record `!done` in a member that a `WasCancelled()` accessor exposes. `ShowTable` can then show a hint only when the fill returned false, the table still exists, and it reports a cancel. I prefer this to changing `Display`'s return type, because callers that only care about success stay as they are.

For `kCloseId` in `OnBarCommand`, I ask a Yes/No question before calling `host->CloseTable()`. Any answer other than IDYES just breaks out and keeps the table. Tests should check that answering "no" leaves the host untouched and "yes" closes it, with the exact message text in both cases. Another test should check that a cancelled fill closes the table, leaves the existing workspace file as it was, and shows the not-completed hint.